Turning a word-class tag into its class is slow for callers that hold only a slice of a line, such as the record reader that splits "A:B:C" class fields on every fetch. Each slice has to become a new string first. Tag parsing should accept a slice directly and run cheaply, because it runs for every record read.

Today str2wcl takes a const std::string&. A caller that cuts its tags out of a larger buffer therefore has to build a std::string for every piece. Inside the function, the three-letter case converts back to a std::string_view and compares it in full against each kTags entry in turn. I am changing the parameter to std::string_view, so the record reader can pass classes.substr(...) as it is, with no allocation. Every existing call with a std::string still converts implicitly, though the header needs the <string_view> include.

Once size() == 3 has been checked, I compare the three characters directly instead of doing a general comparison for each tag. This probably assumes every kTags entry is exactly three characters long, which I should confirm before relying on it. The "<NULL>" and "<Unbekannt>" comparisons, and the fall-through for any other text, stay as they are. A test should confirm that all 26 tags round-trip through wcl2str, that both special spellings give 27 (WCL_ANY), and that other text, including a three-letter non-tag and the empty string, gives 28.